Test helpers find a free loopback port by opening a throwaway listener and reading its port. This is copied in several places: RpcHost's tcp URLs, ScreenCheck, the console page helper header, and a gateway-down test. The copies should become one shared helper, so a fix or change lands once instead of drifting between copies.

Right now RpcHost::freeUrl builds a tcp URL by creating a QTcpServer, listening on LocalHost with port 0 and reading serverPort() before the probe goes out of scope. ScreenCheck::freePort does the same. So does an inline freePort in a header that also holds findItems, and so does a lambda in gatewayDownIsSaid. Each copy pulls in QTcpServer only for this. I'm putting it in a single scene::freePort in a FreePort header. Each caller then includes that header and drops its QTcpServer include. The inline header version already sits in a shared header, but that header also drags in QQuick types. A small dedicated header keeps RpcHost free of those.

The behaviour should stay the same: a loopback port that is free at the moment of the call. The probe releases the port before the caller uses it, so there is still a small race, and this change doesn't address it. The old code also ignored a failed listen, which would return port 0. The shared version probably deserves a check there. Any callers of the removed inline freePort still need to be switched to the scene:: name. A test should check that the port is nonzero and that it can be bound right after.